When one kind of data in an iTunes backup cannot be imported, the error box shows only SQLite's bare message, such as "file is not a database". That message may also name the path of the temporary cache copy, which is gone by the time anyone reads it. The user cannot tell which kind failed or which file in the backup is bad. The error should say which kind could not be imported (contacts, call history, calendars, notes, bookmarks). Where the text refers to a file, it should name that file as the backup lists it, as domain/path.

Today the import thread runs its steps in turn: the SMS cache, contacts, call history, calendars, notes and bookmarks. When a step throws, the text of the exception goes straight into the final Exception report. The existing tests only check that this text contains "not a database" or "no such table", and that is about all the user learns. A garbage Calendar.sqlitedb and a garbage Notes.SQLITE produce near-identical errors. When SQLite or our own wrapper puts a file path into the text, it is the path of the copy under the backup cache root. The contacts test already asserts that this cache directory no longer exists after the import, so that path points nowhere.

I want one place that wraps each step. I'll declare a helper on the thread that takes a kind word ("contacts", "call history", "calendars", "notes", "bookmarks"), an initializer_list of the manifest nodes that step reads, and the step itself as a std::function. It catches the error and throws it again. The new text starts with "Cannot import the <kind> of the backup: ". Where the original text contains a cache copy's path, that path is replaced by the backup name of the first listed node the backup actually holds. A static backupName(node) builds "<domain>/<path>" from the record. Catching inside each importX function would repeat the prefix logic five times. Passing a bare kind string would lose the file mapping. Listing the nodes lets steps with optional or alternative files, such as call history across iOS versions, map to the one really present.

Bookmarks have an edge case. An empty Bookmarks.db opens fine and then fails with "no such table", which names no file. For that case the file has to appear in the prefix instead, as "Cannot import the bookmarks (HomeDomain/Library/Safari/Bookmarks.db) of the backup: ". I still need to look at how the bookmarks step builds its message and decide where that parenthetical comes from. The "file is not a database" cases, by contrast, get the backup path in place of the cache copy's path after the SQLite message. The replacement must never leave the cache root in the text, whichever form the message takes.

The test file changes in three places. The contacts test now compares the full text exactly. A new garbageCallHistoryNamed test builds a 7.1.2 source, writes 4096 'x' bytes into WirelessDomain/Library/CallHistory/call_history.db, and expects exactly "Cannot import the call history of the backup: file is not a database: WirelessDomain/Library/CallHistory/call_history.db". The badLaterKind data table gains a "named" column holding the expected opening of each message. The calendar and notes rows' error strings now include the backup path. The test checks both startsWith(named) and contains(error), and also that the text does not contain backupCacheRootDir().absolutePath(). That last check is the one that catches a leaked cache path even where the exact wording might drift. The header needs <initializer_list> for the new declaration.

While touching this file I'll also move the MbdbRecord.h include into alphabetical order. I'll rewrap a few long QCOMPARE lines in the call-log test. Neither changes what those tests assert.

The tests should pin down the exact message for contacts and call history. For the later kinds they should pin the prefix and the named file. Across all of them they should pin the absence of the cache path. They should also keep the existing guarantees: one Exception report, earlier kinds kept (contacts still 3, messages still present), and the failed kind's rows left at zero or marked as an error.